Drawing surfaces depend on a start-up ritual before a large picture can be painted safely. The paint engine's helper threads are started once, kept for the life of the program, and the allocator is set to use a single arena. Every owner of a surface has to know about this, and the main window delays it until its first frame. I want a surface to be safe on its own. A large picture under a memory limit must still fail cleanly with OutOfMemory and never hang. Callers should no longer choose when helpers start.

Today `makeImage` calls `startPaintWorkers` unless the caller passes `PaintWorkers::Later`, and then hands off to `allocateImage`. `startPaintWorkers` is a one-shot that does several things:
- It sets `M_ARENA_MAX` to 1.
- It probes with plain `std::thread`s that it can start `count` threads, where `count` is the pool's maximum clamped to between 1 and 4.
- It fixes the global pool at that size with no expiry.
- It parks one task per thread on a semaphore until all have begun, or until a 10'000 ms timeout.

If any step falls short it throws `RuntimeError(ErrorKind::OutOfMemory)`. The reason, per the header comment, is that the paint engine splits large fills across the global pool and waits for the parts. A pool thread that cannot get memory for its stack leaves that wait unanswered for ever.

This is the wrong way round. It pins process-wide state from inside a drawing surface: a single malloc arena, a resized global pool, and threads that never expire. It also leaks an ordering rule into every owner. `MainWindow` has to build its surface with `PaintWorkers::Later` and then remember to run `startPaintWorkers` after `firstPainted`. The real hazard is only that a big picture can take the last of the memory the helpers' stacks would need. So the guard belongs where the picture's memory is taken, not in a thread warm-up.

My plan is to move picture allocation into its own unit, `picture_memory`, as `allocatePicture`. It keeps what `allocateImage` does now:
- Below 64 KB, or for an empty size, it returns a plain `QImage`.
- Otherwise it uses an anonymous mmap with `MADV_POPULATE_WRITE`, and asks for huge pages from 8 MB up.
- It unmaps through the `QImage` cleanup callback.

On top of that, its allocation leaves room for the paint engine's helpers. I expect it to fail, leaving a null image, when the picture would not leave that room. The constructor's existing check, a null image with a non-empty view, then raises OutOfMemory as before. I am not reimplementing thread probing there. The point is that the surface no longer touches the pool at all.

With that in place, `startPaintWorkers`, the `PaintWorkers` enum and the extra constructor parameter all go. The header gets a short note pointing at `picture_memory.h`. `makeImage` shrinks to allocate, set the ratio, set the dots-per-metre and fill. The `QSemaphore`, `QThreadPool`, `<latch>`, `<thread>`, `<malloc.h>` and `<sys/mman.h>` includes leave this file. In `MainWindow` the surface uses the default format, and the `firstPainted` handler only sets the icon. I should still grep for any other caller of `startPaintWorkers` or `PaintWorkers`, such as the command-line renderer or tests. One side effect to keep in mind: without the arena cap, each allocating thread may claim its own arena's address space. That matters under an address-space limit.

The edge cases carry over from the current code. An empty view still yields an empty image without an error. Small pictures skip the mapping and need no headroom check. A picture that really does not fit must come back null, so the constructor throws rather than painting into nothing.

For tests, the memory-limit test that renders PNG at `--scale 16` needs its list of limits revised. The points near the threshold are where the headroom now decides between a clean OutOfMemory and success. Each limit should either finish or report OutOfMemory, and never hang. A direct test of the picture memory unit is worth adding. Since AddressSanitizer reserves large shadow mappings that distort any address-space accounting, `underAddressSanitizer` moves into the shared test header so such tests can skip or adjust under the sanitizer build.